The parameterized test suites for command lines, config settings and INI addresses currently get gtest's default numeric case names, such as /0, /1 and so on. When one fails, the report gives no hint of which input broke, and the number changes whenever cases are added or reordered. Each case should be named after its own input text so a failure reads at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls pass only the ::testing::Values list, so gtest numbers the cases by index. I want each case name built from the text it feeds in: Line::text, Settings::config, and IniAddress::line in the other test file. Gtest only accepts letters, digits and underscores in a name, and these inputs hold spaces, dots and may be empty (IniAddress{"", ...}). So I'll write one shared helper, CaseName, declared in the common test support header. It keeps ASCII letters and digits, turns every other character into '_', and returns "empty" when the result is empty. Putting it in one place beats repeating a lambda body in every suite.

Two things are worth pinning down. First, names must be unique within a suite. "Reboot POSTE1" and "reboot poste1" stay distinct because case is preserved. "..." becomes "___", which is fine. Cases that collide after mapping would make gtest fail the suite at registration, so that run should confirm every suite still registers. Second, the case names must come out readable in the output, for example Reboot_POSTE1, yY and NAK. QString::fromLatin1 suffices since the literals are plain char arrays.